When the verbose status check in the session-bus test fails because the control tool exits non-zero, the failure shows only the two exit codes. Nothing explains why the tool failed. The failure should report the tool's stderr so the cause can be diagnosed without rerunning by hand.

The test sets the simulated battery to 64, waits up to 3000 ms for the bus property to report 64, then runs the control tool with "-v" and "status". Today it compares the return code to 0 with QCOMPARE. If that fails, QTest prints only the actual and expected integers and stops the test. The stderr already captured in err, which is the one place that would say what went wrong, is never printed. The later checks, which look for "session-bus" in err and for "battery: 64%" and "connection: receiver" in out, already use QVERIFY2 with a message, so they show their context.

I'll keep the exit code in a local const int and check it with QVERIFY2(status == 0, qPrintable(err)). That matches the style of the checks that follow. It costs the automatic printout of the actual code, but the stderr text is far more useful. A passing run behaves as before. When the tool fails, the message now carries its error output. Other runCtl checks with the same pattern probably need a look as well.